Several of the PSD test files each declare their own identical small guard struct that holds a PsdDocument pointer and calls PsdFree on it when it goes out of scope. The same few lines are copied into the load tests, the image-resource tests, the merged-image tests and the layer-info tests. Any fix or change to how tests release documents has to be made in every copy. Tests should share one definition of this guard, with the same behaviour, so that every test releases loaded documents the same way and new test files do not copy it yet again.

Right now each of these test files has, inside its anonymous namespace, a struct DocPtr with a public PsdDocument* doc set to nullptr and a destructor that calls PsdFree(doc). Tests declare one, pass &d.doc to PsdLoad, PsdLoadHeader, PsdLoadFile, PsdLoadLayers or PsdLoadMerged, and then read d.doc->width and similar fields. The guard relies on PsdFree accepting a null pointer, because many tests, such as the truncated-fixture loop, expect d.doc to stay nullptr after a failed load and the destructor still runs.

Nothing is broken. The problem is that the same definition lives in at least four places, and each copy sits in its own anonymous namespace, so the copies cannot conflict but also cannot be shared. I want one definition in a header under psd/, which I'll call PsdDocPtr.h. The type inside it will be PsdDocPtr, matching the Psd prefix the other test helpers use, like PsdTempFile and PsdBytes.

I'll keep the shape exactly as it is: a plain struct with a public doc member. Turning it into a unique_ptr with a custom deleter, or adding an accessor, would make every call site change from &d.doc to something like a reset-and-get dance. It would also change the tests' meaning in places that check d.doc against nullptr directly. Keeping the member name doc means the only edit at each call site is the type name. That keeps the change mechanical and easy to review. It is tempting to make it non-copyable, since a copy would double-free. None of the tests copies one, though, and the existing copies don't forbid it either. I'll probably delete the copy operations in the header anyway, because that costs nothing and stops a future mistake, and no current use depends on copying.

The header must include whatever declares PsdDocument and PsdFree. Probably that is psd/PsdLoad.h or the document header, and I still need to check which one declares PsdFree. Then it compiles on its own in files like the load tests, which don't include PsdLoad.h directly in the include block. It also needs an include guard or pragma once, to match the project's other headers.

Beyond the header, every test file holding a copy needs the new include, the local struct removed, and each declaration renamed. The image-resources test also has a helper Load(bytes, DocPtr*, tag) whose parameter type changes to PsdDocPtr*. Some helpers, like the big-layer test's Remove struct, are unrelated and stay as they are. I should search the whole test tree for any other "struct DocPtr" so no copy is left behind. I also need to check whether the build lists headers explicitly, in case the new file has to be registered there.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They must still compile and pass. The failure-path cases, where d.doc must remain nullptr after an error and the destructor frees nothing, should behave exactly as before. Running the suite under a leak checker would confirm the shared guard still frees every loaded document.